Error boxes that the program asks to bring to the foreground can open behind whichever of its windows has focus, so a user may never notice them. A box shown with the set-foreground flag should come to the front and take focus the moment it appears.

Today showDialog builds a plain QMessageBox and sets its title and text. It takes the icon and buttons from the flag bits, but nothing reads MB_SETFOREGROUND. The other tests now expect error reports to carry MB_TOPMOST and MB_SETFOREGROUND. A box that only appears in its default stacking position can end up under another window of the program, and the user, stuck in its modal loop, sees nothing. Raising and activating the box right after exec() would not work, because exec() blocks until the box closes. Doing it before exec() is too early, since the window is not mapped yet.

So I'll subclass QMessageBox and override showEvent. It calls the base first and then, only when asked, calls raise() and activateWindow(). Boxes without the flag behave exactly as before. MB_TOPMOST still goes unhandled here and probably needs a separate look. A test should show a box with the flag while another window of the program has focus and check that the box becomes the active window.